The transfer tests check what a completed data-set write leaves behind, and they check it with the same block of assertions copied into two places: the archive-send test and the load-defaults test. Each copy compares the sent record against slot 0, checks that slot 0's header and end are kept, checks that slot 2 mirrors slot 0, and checks that the Modified flag is cleared. The two copies can drift apart, and any further write test would need a third copy. I want these checks stated once and shared by every test that verifies a finished write, with coverage unchanged.

Right now the Transfer fixture has two tests, ArchiveSendKeepsTheDrivesVoltageDataAndWritesTheBlockInChunks and LoadDefaultsFinishesOnlyWhenTheDriveAcceptsWritesAgain, that end with the same six expectations on DriveRecordBank. Bytes 28 onward, 2380 bytes in all, of slot 0 must match the record that was sent. The first 3 bytes, bytes 20–27 and the 4 bytes at 2408 must still equal slot 0 as snapshotted before the write. Slot 2 must equal slot 0 across DRIVE_RECORD_SIZE. DriveUiFlags must not carry UiFlag::Modified. Only the record being compared differs: `expected` in the archive test and `defaults` in the load-defaults test. Both tests use `slot0_before` for the snapshot.

The duplication is the problem. These offsets describe one contract: what a data-set write replaces, and what it keeps because the alarm memory, bytes 3–19, is read again. If that contract changes, both copies must change together, and nothing enforces that. I plan to move the block into a static member of the fixture that takes the sent record and the snapshot as const references, so the contract lives in one place with its comment. I considered a free function or a macro. A fixture member keeps it scoped to these tests. It also only touches globals (DriveRecordBank, DriveUiFlags), so it can be static. A gtest custom matcher or predicate-format function would give nicer failure messages, but that costs more code than the problem needs.

One detail matters. The helper uses EXPECT_*, not ASSERT_*, and runs inside a void function. A failure therefore does not abort the test early, which matches what the inline code did. The tests keep running into their following checks, such as the alarm-memory re-read pump in the archive test and the BuiltBusType and `refreshed` checks in the load-defaults test. Those test-specific assertions stay in each test, because they are not part of the shared contract. The comment "The connected drive's data set is now the record sent" stays at the archive call site. The explanatory header comment moves onto the helper.

The one cost is failure location. gtest reports the file and line inside the helper, not at the call site, so a failure no longer directly shows which test's write went wrong. The test name still appears in the output, and each test calls the helper only once, so that is acceptable. If more call sites appear later, wrapping the call in SCOPED_TRACE would be worth adding. Nothing outside the test file needs to change, although other write tests in the suite probably deserve a look for the same pattern.

For verification, the refactor must preserve behavior: both tests should pass exactly as before, with the same expectations evaluated. It is worth briefly breaking one offset by hand to confirm the helper's failures still show up under the right test. The byte ranges stay the same: 3 header bytes, then 20 to 28, 28 plus 2380 reaching 2408, and 4 trailing bytes.